Publishing a large MDMF mutable file is slow and copies too much data. Every block is copied again once it is joined with its salt, and the share grows a little with each write call. Uploads should move whole runs of finished salted blocks with less copying and fewer waits on the server's disk.

Today the MDMF write proxy only takes blocks through put_block, which gets the data and the salt as separate views. The proxy then has to build the stored form, salt followed by block, as a new string for each segment. The encoder already knows the salt's size, so it can write each block right after its salt in one buffer. I want a put_salted_block on MDMFSlotWriteProxy that takes that joined string by value and queues it as it is, without copying. I am keeping put_block for callers that do not have a joined buffer, such as writers that go through the IMutableSlotWriter interface.

The proxy also needs to know where the share ends before the block hashes arrive. The write path will claim the share's final length in its first call, so the server waits on the disk once instead of once per call. That end comes after the block hash tree, and its size is fixed by the number of segments even though the hashes themselves come later through put_blockhashes. A private planned_end() will compute it from the sizes the proxy already knows. Tests should check that planned_end() matches the true end of the share once the hashes are written. They should also check that a salted block lands at the same offset as put_block would place it, for the last segment too when it is shorter.